The accuracy scatter on the Trends window puts one dot on the chart for every sheep. On a real farm the scatter holds thousands of sheep, so the chart takes a long time to draw, the dots pile on top of each other, and the tooltips become useless. When the scatter is large, the chart should instead show one dot per small square of the plot. A dot should look different when several sheep share its square, and its tooltip should give how many sheep are there. When there are few sheep, such as a single lamb cohort, each sheep should still get its own dot with its own tooltip.

Today scatterChart builds one QScatterSeries named "Sheep" and appends a point for every entry in scatter.sheepIDs. Its tooltip scans every sheep to find the one nearest the hovered point. After the sheep it adds the line of equal values and the regression. That is fine for a cohort of a few hundred lambs. The farm's full scatter, though, has well over two thousand sheep. The chart then fills with overlapping markers, every hover does a linear scan, and the drawing of the series is slow. That slowness matters more now, because the trend pages are moving their chart building onto a worker thread and the window gains a drawing() state that tests wait on.

I want scatterChart to take the binned data as an input instead of deciding the binning itself. The caller passes a vector of ScatterCell. Each cell has a mean x (EBV), a mean y (true value) and a count. An empty vector means "draw every sheep". That keeps the choice of threshold and grid size out of the chart code, which only renders. It also lets the binning run wherever the caller computes the scatter, probably on the worker thread. I could bin inside scatterChart, but that would tie a grid size to the rendering and make the threshold harder to test. The tests expect at most 120 × 80 dots, which suggests the grid lives with the caller.

For clarity I move the present per-sheep drawing, unchanged, into a helper drawEverySheep. I add a second helper drawCells. It makes two scatter series, "One sheep" for cells with count 1 and "Several sheep (one dot a small square of the plot)" for the rest. The second series has a larger marker and the first's colour made darker with QColor::darker(160), which divides its brightness by 1.6, and both drop their border so dense regions do not turn into black outlines. Both series share one tooltip function. It finds the nearest cell with std::min_element on the hypot distance and reports "%1 sheep here" with the mean EBV and mean true value to two decimals. An empty cell list returns an empty string rather than dereferencing end(). A single-sheep cell's tooltip no longer names the sheep, which I accept for the large case.

Edge cases to watch. The lambdas capture scatter and cells by reference, so whoever owns them must outlive the chart. I need to check in the page code that the cells vector is stored alongside the scatter rather than living as a temporary. The axes are still sized from the spread of the raw estimated and truth values, so binned dots stay within range. The series order changes in the binned case: two scatter series come first, then the equal line and then the regression. Anything indexing series by position has to know which mode it is in.

Beyond this file, the declaration of scatterChart in its header gains the cells parameter. ScatterCell needs defining, along with whatever computes it, and every caller must pass cells, or an empty vector when the scatter is small. The page code also has to decide the threshold.

The tests should pin down two things on the farm's full scatter of more than 2000 sheep. First, the chart has four series, the first named "One sheep" and the last the regression. Second, the "Several sheep" series is non-empty, and the total dots are fewer than the sheep and no more than 120 × 80. For a smaller cohort the chart should fall back to three series, with one dot per sheep and the summary notes intact.